A tiny PNG file can make the image loader reserve a huge amount of memory before it fails. When a text chunk or another ancillary chunk ahead of the image data claims a length up to the PNG maximum of just under 2 GiB, the loader allocates a buffer of that full size and only then finds that the file ends early. It refuses the file in the end, but the allocation has already happened. A short file should be refused without reserving anything near its claimed length. Sound files whose text chunks are merely large, several megabytes for example, must still load.

Right now LoadImageFile opens the file, reads its size, and checks the IHDR before it allocates pixel memory, so a small file cannot make it allocate a big picture. It never checks the other chunk lengths against the file. Every chunk up to IEND is left to libpng. For tEXt, zTXt, iTXt, sPLT, eXIf, sCAL and pCAL, libpng allocates a buffer of the declared length and then reads into it. A length above its chunk limit only triggers a warning, and our warning callback does not stop the read. A file of a few dozen bytes can therefore claim 0x7fffffff and get a buffer of that size reserved before the read fails at EOF.

I could configure libpng's user chunk cache or malloc limits. That depends on the libpng version, and a cap would also reject legitimate large text chunks, so I don't want it. I'd rather walk the chunks myself before libpng touches the file. The walk starts after the 8-byte signature. For each chunk it reads the 8-byte length and type, requires that length plus 12 (length, type and CRC fields) fits in the bytes remaining, stops at IEND, and otherwise steps forward. When the walk succeeds it seeks back to offset 0. libpng reads every chunk up to IEND anyway, so any file this refuses would fail later regardless, and no outcome changes. Only the memory use does.

There are a few edge cases. I combine the length in a long long so the addition cannot overflow. If fewer than 8 bytes remain, the loop ends without a verdict and libpng reports the truncation as it does now. A file with no IEND also passes through to libpng. Bytes after IEND are never checked, which matches libpng's behaviour. On failure the loader must go through FreeDecode so the FILE is closed. The header comment should also say that every chunk must fit the file.

The test needs two halves. A well-formed 1×1 grey image carrying a 9 MiB tEXt chunk must still load, and its pixel must read 0xFF7F7F7F, so nobody later turns this into a length cap. Then, for each chunk type libpng buffers in full, I write a file with a valid IHDR followed by a chunk that claims 0x7fffffff but holds only a few bytes. Loading it must return -1.

Memory is the hard part to observe. An untouched malloc would not raise resident size, but it does raise VmPeak in /proc/self/status. So I read VmPeak before and after each load and require it to grow by less than 256 MiB. That margin sits well above normal noise and far below 2 GiB. If VmPeak cannot be read, the test should fail loudly rather than pass without checking anything.